With worker threads active, each call of `WorkerPool::run` waits until every thread in the pool has woken and looked at the batch. It does not return as soon as all the tasks are done. If one thread is scheduled late, the caller stays blocked even though other threads have already finished every index. This adds latency to each batch and grows worse with more threads or a busy machine. `run` should return once its last task has finished, whatever the idle threads are doing. It must still run each index exactly once and report escaped exceptions for that call only.

Today `run` resets the shared `next_` and `escaped_` counters, stores a pointer to the task and the count, and sets `in_batch_` to the number of threads. It then bumps `batch_`, wakes everyone, and waits until `in_batch_` reaches zero. Each worker decrements `in_batch_` only after it has woken, drained indices and relocked. So the end of a batch is tied to the slowest thread to be scheduled, not to the work. That handshake is also what makes it safe to reset the shared counters and let the task reference go out of scope. No thread can still be touching them when `run` returns.

To let `run` return on task completion, I need state that can outlive the call for a straggler. I'll give each call its own heap-allocated batch, owned through a `shared_ptr`. It holds the task pointer, count, its own `next` and `escaped` atomics, and a `finished` tally guarded by `mu_`. Workers compare a `posted_count_` with the value they last saw, copy the shared pointer, and drain indices. Each worker adds how many tasks it completed to `finished` under the lock, and notifies `finished_` when that reaches `count`. `run` waits on exactly that. I could keep the global atomics and count finished tasks instead, but the next `run` would reset `next_` under a thread still holding the old count. Per-batch state avoids that race.

The subtle case is a thread that wakes after the batch has ended. It still holds the batch alive. Its first `fetch_add` gives an index at or above `count`, so it never dereferences the task pointer, which may now dangle. Any index below `count` is only handed out while `run` is still waiting. A thread that sleeps through two posts just picks up the latest batch, and its `seen` catches up. Only increment `finished` when the thread did some work, to avoid needless notifies. `count == 0` returns early with `on_threads` set and zero escapes, rather than waking everyone for nothing. The header needs `<memory>`, and the old members go away.

Tests should check that repeated `run` calls on one pool execute every index exactly once. They should check that escaped exceptions are counted per call and do not leak into the next call, and that `count == 0` returns immediately. Ideally there should be a case with more threads than tasks, so stragglers reliably meet an ended batch.